The word helpers classify every code unit through a table of class bits: alphanumeric, upper, lower, space and punctuation. That table is built at run time. The first call allocates 64K bytes on the heap and walks ICU's general categories to fill it, so every process that touches these helpers pays for the build and keeps a private writable copy. Instead, the word classes should come ready-made in read-only memory, like the platform's other per-unit tables already do. Classification results must stay exactly the same as today's for every code unit.

Today this file has its own class bits. BitsOfCategory maps an ICU general category to those bits, and ClassTable lazily builds a static heap array of 0x10000 bytes. It fills the array with the unassigned value, then calls u_enumCharTypes and fills each run of a same-category range, stopping once start reaches 0x10000. Afterwards it ORs the space bit into tab through carriage return, U+0020, U+0085 and U+00A0. ClassOf indexes that array, and Alnum and Visible build on ClassOf.

The cost is a lazily built static: a heap allocation, an ICU walk on first use, and a writable page per process. The platform layer already generates kUnitClasses, kUnitUpper and kUnitLower at build time and compiles them in as read-only data. The natural fix is to add a fourth table to that generator rather than, say, making the local build cheaper or caching it some other way. So I am moving BitsOfCategory and the range-fill into the platform layer as ComputeUnitWordClasses. The generator writes kUnitWordClasses, and here ClassOf becomes a plain index into platform::kUnitWordClasses. I keep the local enum names but define them from the platform's kWordAlnum and the other constants, so the rest of this file's bit tests read unchanged and cannot drift from the table's encoding.

The edge cases are the ones the old code already handled, and I keep them exactly. Surrogates and unassigned units get zero. Title-case letters, modifier letters, other letters and decimal digits are alphanumeric only, with neither upper nor lower. Symbols such as '+' are not punctuation. The control characters that count as white space get the space bit even though their category gives nothing. The enumeration callback must still clamp its limit to 0x10000 and stop above the BMP. This file also drops its ICU-enumeration dependency and, probably, the array and memory includes it only used for the table, which I will check before removing them.

Other places have to change too. The platform header needs the constants, the extern table and the compute function declaration. The generator has to write the table as uint8_t. The read-only-mapping test now checks its end bound as at + kUnitCount * 2. That is wrong for a one-byte table, so each table has to carry its own size.

Tests should pin down that the built-in table equals what ComputeUnitWordClasses yields from the installed ICU, seeding the buffer with 0xFF so that an entry it never writes shows up. They should also spot-check individual units: 'a' as alnum and lower, U+01C5 and '7' as alnum only, tab, U+0085 and U+2029 as space, U+00BF as punctuation, and '+' and U+0001 as zero. Finally, the table must lie in a read-only, file-backed mapping.